In the scheme view, the lens symbol's arrowheads show the lens type picked with the buttons, not what the lens actually does. A biconvex lens in a denser medium diverges, yet its arrowheads still point outwards, which contradicts the focal marks. The arrowheads should follow the sign of the optical power, so that the symbol and the marks agree. The drawn shape should keep following the button.

Today cmdCx_Click places the arrowheads from ConvergingChosen, and cmdSob_Click and cmdRas_Click also set them from the button when SchemeView is on. So the symbol reflects the choice, while IsConverging, which ComputeFocalLengths derives from the power P, only drives the mark colours. I want the arrowheads to depend on IsConverging. The cleanest place is ComputeFocalLengths itself. It already decides IsConverging, and it runs whenever a slider or button changes the lens. It can call PlaceArrowheads there when SchemeView is set, and cmdCx_Click can use IsConverging. The button handlers then drop their own calls. In the same pass I'm fixing the biconcave layout, where R1 and R2 trade surfaces, and placing the marks of a diverging lens by |f2| on the left and |f1| on the right.

The test drawingFollowsButtonNotPower needs updating. With n1 = n2 = 2, the converging choice now shows inwards arrows on entering the scheme view. Dragging sldn2 to 0 while still in that view should flip the power positive, so the test should check that the arrows turn outwards live, with no button click. The fill colours must still follow the button.